GitRepository::Find reports failure through a string out-parameter and a null pointer. Nearby code is moving to platform::Status returns. Callers should be able to tell "no repository here" apart from "cannot open or not trusted" through a returned status, in the same style as the rest of the code.

Today Find returns a unique_ptr and fills a std::string error. A null result with an empty string means there is no repository. A null result with text means libgit2 would not start, the repository would not open, or CheckOwnership refused it. CheckOwnership already returns a Status, and Find flattens it into a string with message(). Other helpers here, such as StagedPathspec and the settings-file check, are being moved to Status as well. Find should do the same: return platform::Status and hand the repository back through a unique_ptr reference, `found`.

Find resets `found` on entry, so no stale pointer survives a failure. It sets `found` only once ownership is trusted. When there is no repository it returns an ok status. The caller in OpenRepository has to switch over. It still checks for a null repository and uses opened.ok() to choose between "needs a git work tree" and the error message. Other callers of Find probably need the same update.

Tests should pin down three cases. With no repository, the status is ok and `found` is null. With a repository owned by another user, the status is an error and `found` is null. With a repository that can be opened, the status is ok and `found` is set.